Several rendering test files each hard-code their own copy of the font's glyph height as 8. None of these copies is tied to the font the tests actually draw with. If the datafile font ever has a different height, the pixel-region checks will quietly examine the wrong rows. They will then pass or fail for the wrong reason, and nothing will point to the real cause. The tests should take the glyph height from the loaded font itself, in one shared place. That way the score, title-box, status-line, text and name-entry checks stay correct whatever height the font has.

Right now this test file declares its own constexpr GlyphHeight of 8 next to the other layout constants. It uses that value everywhere it needs the vertical extent of one text row. showsMessage compares the shown bitmap with a freshly drawn back buffer across the rows from MessageY to MessageY plus GlyphHeight. The status-line test counts dim zeros in bands that start at 513. The two title-box tests probe the score and name columns at 112, at 256, and at every 16-pixel row between them. The text tests and the name-entry tests each keep an identical private GlyphHeight of 8 as well.

The weakness is that 8 is only an assumption about the datafile font. The drawing code presumably lays text out using whatever font is loaded, but the tests never ask that font anything. If a taller font is loaded, showsMessage only compares the top slice of each glyph, and a mismatch lower down goes unnoticed. The colour-count bands lose their lower rows in the same way. If a shorter font is loaded, the bands reach into whatever lies beneath. The duplication makes this worse, because fixing one file and forgetting another leaves the suites disagreeing about the same font.

The fix I prefer is a single inline helper, glyphHeight(), in the shared pixel-counting test header next to countColour, implemented as text_height(font). That asks Allegro for the real height of the active font. One alternative the code suggests is to move the constant 8 into the shared header. That removes the duplication but keeps the unchecked assumption. Another is to pull a height out of the app's asset header. This file currently includes app/assets.h, but once its constant is gone it seems to have no other use for it, so I am dropping that include. Before removing it I still need to confirm that nothing else in the file relies on it. Querying the font is cheaper and cannot drift.

The helper has to be a function rather than a constant, because font is only set once the datafile is loaded at runtime. A namespace-scope constant initialised from text_height(font) could run before the fixture has loaded anything. Calling it inside each loop bound and argument costs almost nothing. The widths stay hard-coded: the helper's comment notes that glyphs are 8 pixels wide. The x bands such as 280 to 328, 328 to 360 and 155 to 275 still assume that width. Only the vertical extent moves to the font, and the y origins (513, 112, 256, MessageY at 214) and the 16-pixel row stride stay exactly as they are.

Beyond this file, every use of GlyphHeight in the text tests and the name-entry tests has to switch to glyphHeight(). That includes the cursor-box count at 256 and the final check at 192 to 200. Each local definition goes away so that no stale copy remains. All three files need the shared header included. I will check that this one already has it, since it calls countColour, countLit and countOther.

What the tests should pin down does not change. The expectations are the same: dim zeros before the bright digits, lit names between 155 and 275 with blank margins on either side, the lower 32 bits of an oversized score, and pixel-for-pixel message rendering. The only difference is that every band now covers exactly one full row of the real font. With the current 8-pixel font the results should match today's, and with any other font height the tests should keep checking the right pixels.